ImageData manages its own aligned heap block for pictures below LargeStorage, separate from the project's shared aligned-buffer facility, so the allocation and freeing rules live in two places. Small storage should use the shared facility, with data(), capacity(), mapped() and swap behaving as before.

Today ImageData keeps one raw pointer, a capacity and a mapped flag. Below LargeStorage, reserve calls std::aligned_alloc with the size rounded up to 32 and records the unrounded size as capacity. At LargeStorage and above it takes a kept block or maps a new one. release() then has to branch between giveKept and std::free. I want the small path to go through System::AlignedBuffer (heap_) and the large path to keep a separate mapped_ pointer and mappedLength_. A non-null mapped_ then means mapped, and data() and capacity() pick whichever side is in use. release() returns any mapping and always calls heap_.freeMemory().

Because reserve already refuses sizes above UINT32_MAX, narrowing to allocMemory's uint32_t argument is fine. I still need to confirm that allocMemory throws ErrorNotEnoughMemory on failure and drops old contents, as the reserve comment promises. The small path no longer calls release() first. That works only because a mapped capacity is at least LargeStorage, so a smaller request returns early, and I should check that too. swap must exchange heap_'s data, capacity and size fields one by one, along with mapped_ and mappedLength_. A test should cover growing from heap to mapped storage and from one mapping to a larger one, swapping a heap-backed image with a mapped one, and checking that capacity() and mapped() read correctly after each step.